The adapter entries the host catalogue hands out carry their address, mask and gateway as dotted text, with an empty string meaning "none". Callers have to parse that text back into addresses before they can compare subnets or bind to the address. The entries should hold these as IPv4 address values, and a missing mask or gateway should show plainly as absent rather than as empty text.

At present the adapter entry that FindAdapter returns exposes address, mask and gateway as dotted strings, so the Linux host-services tests compare against literals like "192.168.77.1". Every consumer that wants to do arithmetic, such as matching a subnet or binding a socket, has to parse the text again. Worse, "no gateway" and "no address-table row" both show up as an empty string. I want the entry to carry Ipv4Address for the address and an optional Ipv4Address for the mask and gateway, so an absent value reads as nullopt. The Linux tests should then compare against Ipv4Address(192, 168, 77, 1) and the other values directly.

The formatted text is still useful for display. GetAdapterAddress should keep returning the dotted string, and the catalogue's own tests should keep checking that. Every other test that reads these fields has to move to the new types: the Windows adapter test, the CLI adapter lookup, and the catalogue's tests, its case table among them. The table can now reuse each row's own mask instead of restating it as text. The tests should pin down a few things: the mask comes from the row of the adapter's own address, and a second address on the link doesn't change it. A missing gateway or address row, and a failed or unallocatable address table, should each leave the field empty.